The swath statistics for both sources, and the choice of flight pattern and widths they depend on, belong to the data-file writer today. The main window, the report and the benchmarks all reach into the file-writing layer just to compute or carry a swath analysis, even when nothing is being saved, as with the print preview. The swath analysis and its choice should belong to the swath code itself, so callers can use them without depending on the writer. Saving should still produce the same file as before.

At present the main window's header includes the writer only to get `datafile::SwathChoice` and `datafile::SwathAnalysis`. `analyseSwath` on the window calls `datafile::analyseSwath`, and the print preview takes its statistics from that same place. The writer's `analyseSwath` does a real computation. It runs both sources on one thread below 500 pans, and above that it puts density on a second thread and folds its count into a single progress callback. The writer's `analyse` also re-picks the width when a stored selection is out of range. None of this is about files, so the writer is the wrong home for it.

I move these types and `analyseSwath` into the swath namespace, behind a swath analysis header. The window header and the report inputs then include that header instead of the writer. The width fallback becomes a swath helper, `effectiveWidth`, which the writer's `analyse` calls. The main window's source still calls `datafile::saveDataSet` and uses `datafile::SaveOutcome`. Its header no longer pulls in the writer, so the source has to include the writer itself. Apart from that include, the window's own code changes only in the namespace qualifiers on `swathChoice`, `analyseSwath`, `saveDataSet` and `openPrintPreview`.

The benchmarks and report code that named the datafile types need the same renames. I should check for any other users of them in the project. Tests should cover a few things. The 500-pan threshold and the two-thread path must give the same statistics as before. Stopping through the progress callback must still return false. An out-of-range selected width must still fall back to the rule's choice. A saved file must come out byte-identical to one written before the move.